The journal that lets an interrupted collecting job resume keeps its own hand-written list of which item texts it saves. It is guarded only by a size check on the record struct, which depends on how the standard library lays out strings and on padding. A new item field has to be added in several places, and a missed one is written empty after a resume. The item's texts should be defined once and used by the journal as well. Journals already on disk must keep reading exactly as before.

Right now the codec keeps a local array, kJournalTexts, of member pointers into model::ItemRecord. It lists title through picture and then itemId and descriptionFolder. encodeEntry writes the item number, the isMall flag, the count of that array, then each text in array order, then the stored names. decodeEntry reads the same three numbers, rejects the entry unless the count equals the array size, and reads the texts back through the same pointers. The array is therefore the on-disk format of every entry.

The only thing tying that array to the struct is a static_assert. It says sizeof(ItemRecord) equals the string size times the journaled texts plus kWorkingDocuments, which is 7, plus alignof(std::string) to cover the bool. That is fragile. It encodes a guess about padding, it breaks or passes for reasons unrelated to the journal if someone adds a non-string member, and it cannot catch a field that is renamed or reordered. The same set of texts is probably spelled out again for the package columns, so adding a field means editing several lists by hand.

The model header is getting a single X-macro list of the kept texts, FENWRIGHT_ITEM_RECORD_TEXTS. That list generates the members and a table, model::kRecordTexts, whose entries carry a member pointer. Its comment states the order: the 33 column fields, then itemId and descriptionFolder. That is exactly the order of the local array. So I drop kJournalTexts, kWorkingDocuments and the static_assert, and loop over model::kRecordTexts through each entry's member. I considered keeping a local list with a better check, but any check that compares two hand lists still has two lists. Deriving both the members and the table from one macro removes the drift rather than detecting it. I also keep the working documents out of the table, since the job drops them anyway.

I define kEntryTexts as the table's size cast to std::uint32_t. Both the written count and the decode comparison then use the same value, and the cast that encodeEntry did inline goes away. std::size is no longer used, so <iterator> can go. The frame layout, format version, CRC and EntryKind values stay as they are. The comment should say plainly that the table's order is the journal format, so nobody reorders the macro casually.

The main edge case is compatibility. Old journals decode only if the table's order and count match the old array entry for entry. I need to compare the macro against the old array name by name before deleting it. Adding a field later changes the count, and the existing count check then rejects older entries instead of misreading them. I leave that check's behaviour as it is. Whatever builds the package columns should probably move onto the same table, but that still needs a look.

Tests should pin down a few things. A record with a distinct value in every text round-trips through encode and decode, with isMall preserved. A byte string produced by the current encoder is kept as a fixture and still decodes to the same fields, which guards the order. An entry whose count differs from the table's size is rejected.